Encoding test fixtures into MP3, M4A and other GStreamer-backed formats currently launches the `gst-launch-1.0` command-line tool. This fails on machines that have the GStreamer libraries and plugins but not the tools. Problems come back as scraped console text rather than real pipeline errors. I want the test media helpers to encode entirely in-process, with no external executable.

The libsndfile formats (FLAC, Ogg Vorbis, AIFF, AU, W64) should go through the same writer that produces the WAVs. Their output and error reporting should then match, and an I/O failure should either fail the run or reach a caller that asked for the error.

Right now `EncodeWithGst` builds an argv for `gst-launch-1.0`, waits up to 60000 ms, and turns a non-zero exit into an error made from the merged stdout/stderr. `EncodeWithSndfile` opens the source WAV and opens a destination with the requested format. It copies shorts in 4096-frame chunks. Separately, `WriteSamples` produces the 16-bit stereo WAVs and calls `qFatal` when opening or writing fails. `Encode` first checks that the input exists, then dispatches. So there are two libsndfile writers with different error handling. The GStreamer path also depends on a binary on PATH and on how that tool re-joins its arguments into a pipeline string, which probably breaks on paths with spaces.

For GStreamer, I'll initialise with `gst_init` and build the same chain, `filesrc ! wavparse ! audioconvert ! <encoder> ! filesink`, with `gst_parse_launch`. The file source and sink get names, and I set their `location` properties with `g_object_set` using `QFile::encodeName`. File names then never pass through the parse syntax. The encoder strings in `kEncodings` stay as they are, since the parser takes them verbatim. `gst_parse_launch` can hand back both a pipeline and a GError, for example when an element is missing. So on any error I free the GError, unref the pipeline if there is one, and report the message. Running and waiting should reuse `WaitForEndOrError`, which already lives in this file, with the same 60-second budget. Afterwards the pipeline is set to NULL and unreffed whatever happens.

For libsndfile, I'd rather not keep a second streaming copier. `WriteSamples` gains an optional format that defaults to WAV PCM 16, plus an optional error pointer. When no pointer is given it still aborts via `qFatal`, so existing callers keep their behaviour. It also now checks that `sf_close` returns zero, because compressed formats may only fail when flushing. `Encode` reads the WAV with `WavAnalysis::ReadWav` and passes the first and last planes as left and right.

That change has consequences I need to check. Output is always stereo at `kRate`. A mono source duplicates its single plane, and a WAV at another rate would be mislabelled. Fixtures here are always written at `kRate`, so that is acceptable, but it's worth a comment. I also need to confirm that the plane element type converts cleanly into `std::vector<double>`. The explicit existence check can go. `ReadWav` should report a missing file through `error`, and `filesrc` fails at state change, which `WaitForEndOrError` surfaces. I should verify that `ReadWav` really fills `error` in that case. `TestEnv::WriteFile(path, {})` is still used to create the folder and return the absolute path; for an absolute `outPath` that should be harmless.

Elsewhere, `QProcess` is no longer needed and the WavAnalysis header is. The header's `Tone`, `Fade` and `Silence` become `inline constexpr` lambdas; callers use them the same way. A few declarations are reflowed to match the formatting. I should check that nothing takes their address or overloads on them.

Tests should encode a known tone into every format and decode it back. They should compare frame counts exactly for the lossless libsndfile formats, and check that the lossy outputs are decodable and roughly the right length. One case should use a path with spaces. A missing input should return an empty string with `error` filled rather than aborting. A deliberately unwritable output with an error pointer should also return an empty string with `error` set, instead of killing the process.